When the leftover search runs after an uninstall, it finds the files and folders the program left in its install folder, but it does not report App Paths registry entries that still point to an executable in that folder. Those stale entries stay behind after the user thinks everything was cleaned up. The search should list such an App Paths key next to the leftover files and folders, delete it when chosen, and count the key and its value in the deleted-objects statistic. The existing uninstalled-page test should cover this.

The test ListsFiltersDeletesAndSearchesLeftoversAfterwards builds an "Old Editor" folder under apps_ with prefs.cfg and cache\c.bin, registers it as an uninstalled program, and later opens the leftover window (TForm_ResteSucheOnly). It expects exactly four rows in VirtualDrawTree_Reste: the folder, the cache folder and the two files. After deleting them, it checks that the files and folder are gone and that TotalDeletedObjectsDuringUninstalls under StatsKey grew by 2. So only the two files count toward the statistic, and folders do not. Nothing in the test looks at the registry apart from the statistic under StatsKey. An App Paths registration pointing into the program folder would go unnoticed by the test.

To pin down the new behaviour I set up a realistic leftover in the registry. I write a key under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths whose default value is leftover plus "\editor.exe". That is how an installer registers an executable, and it ties the key to the program folder by its content rather than its name. I name the key with pvtest::UniqueName(L"pvpage") plus ".exe" so it cannot clash with a real registration on the machine or with another run. I create it before MakeRecord so it exists when the search runs. Writing under HKLM probably needs the same elevation the suite already uses for StatsKey, but that is worth confirming.

The row check sorts the tree rows and matches each against an expected substring in order. The registry row is shown with the "HKEY_LOCAL_MACHINE\" prefix. Appending it last to the expected list assumes it sorts after the file paths. That holds when leftover starts with a drive letter before H, which is probably the case for the temp location apps_ uses. I keep the find-based comparison because rows may carry extra text beyond the path. The wait condition has to move from 4 to 5 rows, or it times out or passes too early.

After deletion I assert that RegKeyExists on appPath is false. Checking that the key is gone, not only its value, is what a user means by cleaned up. The statistic changes too. If the tool counts registry objects like files, the key and its default value add two, so the expected total becomes objectsBefore + 4. I leave a short comment saying where the four comes from, because the number is not obvious next to the two folders that are not counted. If the product counts only the key, the assertion will show it, and I would rather settle that on purpose than hide it behind a looser check.

I also update the explanatory comment so it mentions the App Paths key among the listed items. The rest of the flow stays as is: nothing pre-selected, select all, delete, the "entfernt" info text, and the program noted as searched.

One edge is cleanup when the test fails before the delete step. The key would then stay in HKLM. Because the name is unique it will not break later runs, but it is worth checking whether the fixture's teardown should remove stray App Paths keys. The product side, meaning how the search finds App Paths entries whose value points into the program folder and whether it also handles quoted paths or paths with arguments, is outside this test. This test fixes only the plain default-value case.